The archiver and process-launching tests put a gtest `EXPECT_EQ` directly under an unbraced `if`. Some compilers warn about an ambiguous `else` there, which clutters builds and can fail builds that treat warnings as errors. These tests should build cleanly with warnings on, with every check unchanged.

In `ExtractionNeverLeavesItsTargetDirectory`, the exit code is checked only when the case is not refused. The check is written as `if (!c.refused) EXPECT_EQ(got.run.exitCode, 0) << got.run.output;`. gtest's assertion macros probably expand to their own if/else construct. Putting one as the unbraced body of an `if` is the pattern that `-Wdangling-else` and GCC's "suggest explicit braces" warning flag. The logic is correct. Only how it is written is the problem. `RunAndWait`'s `ProgramDirIsSearchedBeforePath` test has the same form with `if (!c.started) EXPECT_EQ(r.exitCode, -1);`, so I fix both the same way.

I could silence the warning per file or restructure the assertion, for example by always asserting on a ternary. Wrapping the body in braces is simpler. It keeps the conditional meaning and the streamed `got.run.output` diagnostic exactly as they are. No new test is needed. The existing cases should pass as before, and the real check is a build with those warnings enabled. Other tests may use the same pattern and are worth a look.